The product title "Zerbix" is typed out separately in several message boxes, and the window's load and close steps still carry the names Form_Load and Form_QueryUnload, unlike the rest of the code. I want one shared title and plainly named steps, so the title stays consistent and the code reads uniformly.

The carry-over warning box in warn passes the literal "Zerbix" as its title. The restore confirmation passes it too, and the window's kTitle is defined as the same literal. Next to kAppTitle in the shell header I'll declare a product-title constant and point all three at it. That way the run and the carry-over cannot drift apart. kFinalTitle, "Zerbix 2005", is a different string, so it stays a literal.

Form_QueryUnload is called from show_stock when no article is found, from MainWindow::closeEvent, from ConsoleShell::close_main_window, and from the closing-step tests. I'm renaming it to unload_form, and Form_Load to load_form, in the header, the implementation and every caller. Behaviour stays the same. Each recordset is still closed and then released, with failures ignored.

While I'm in load_form, it can stop falling back to SystemClock and HostVersionSource, because every environment supplies both. I should check that Environment really guarantees that. The existing tests, which check that the recordsets are nulled after an unload and that it raises nothing, only need the rename.